In a single-threaded browser build, waiting on the real clock freezes the page. Kernel::wait_until spins, because a condition variable returns at once there. The loop should truly sleep until a timer or page input arrives, so the browser stays responsive and idle between events.

On the real clock, Kernel::wait_until turns the deadline into a steady_clock time point and loops on a condition variable until `ready()` holds. In an Emscripten build without pthreads there is only the page's thread, and a condition variable wait returns at once. The loop never yields to the browser, so the page hangs. Nothing else could run to make `ready()` true anyway. Only elapsed time and host input can do that.

So for that build I loop on `ready()` and hand the wait to the host. Each pass checks `now_locked()` against the deadline and returns false once it has passed, unless the deadline is kForever. It passes the remaining time to host::current().idle(), or INFINITE for kForever. The remaining time is clamped below INFINITE so a long finite wait cannot become infinite. I release the lock around idle() so input handling can take it, then lock again. This needs <algorithm> for std::min. A test on the web host should confirm that a timed wait returns false at its deadline, that a wait ends when input makes the predicate true, and that the CPU stays idle meanwhile.